On an X11 session where another window manager arranges the windows, the Settings setup checks still report the Mac's system settings. They mean nothing there. Settings should check that window manager instead, as the welcome guide is meant to, so users see problems that are real on their desktop.

SettingsModel::refresh calls SetupCheck::all with only the Space count, accessibility and preferences. That always yields the six macOS checks: Accessibility permission, fixed Space order, Space count, Stage Manager, edge-drag tiling and trackpad swipe. On X11 these are judged against settings that don't exist. SetupCheck::all is gaining a WindowManagerReader pointer and returns that window manager's checks when the pointer is non-null. So refresh has to pass services_.windowManager. The settings model's Services needs that field, and AppDelegate::settingsModel needs to fill it from services_.desktop.windowManager. The welcome model gets the same wiring.

I keep the decision inside SetupCheck::all rather than branching in each model. The two callers then stay alike and the existing tests can pass nullptr to keep the system checks. When the pointer is null, as on macOS, the output should stay the six checks. A settings test should pin that a fixed window manager produces its own checks in checks_. These include the first check with its "Window manager: " id. It should also pin that a second refresh reads them again.